When a unit of work opens a savepoint inside an already open transaction (or inside another savepoint), releasing or rolling back that inner savepoint makes the session forget that the outer transaction is still open. If the database then rolls that outer transaction back by itself, the later commit or release no longer reports the loss. It finds nothing to commit and quietly succeeds, so the unit's later commands each commit on their own. The session should keep detecting an engine-side rollback at every level of nesting and fail the call with the usual "rolled back by the database" error.

Right now the session tracks open work with a single boolean, `unitOpen_`. `begin()` and `savepoint()` set it, and `commit()`, `rollback()`, `releaseSavepoint()` and `rollbackToSavepoint()` clear it. `requireUnitTransaction()` throws only when that flag is set and `sqlite3_get_autocommit` says no transaction is open. That works for a single level. But after begin, savepoint and release, the flag is false while the outer transaction is still open. If the engine then rolls the outer transaction back, the check in `commit()` passes and COMMIT runs against autocommit. A second savepoint nested in a first one loses track the same way.

I'll replace the flag with a count, `transactions_`, of what `begin()` and `savepoint()` have opened. `begin()` sets it to 1, since it starts fresh. `commit()` and `rollback()` reset it to 0, because they end everything beneath them. `savepoint()` increments it and `releaseSavepoint()` decrements it. `rollbackToSavepoint()` decrements only when the count is positive, because it is also reached on error paths where the savepoint may never have opened, and a negative count would be wrong. It decrements before the early return on autocommit, so that path also leaves the count consistent. `requireUnitTransaction()` becomes "count above zero and autocommit", which still covers the outer transaction after an inner release. I'm not keeping a stack of names, since every savepoint is named `nfpa_unit` and only the depth matters for this check. Callers of these methods probably need no change, but I'll confirm that none rely on the old reset-to-false behaviour after a release.

A test should open a unit with `begin()`, take a savepoint and release it, then force the engine to roll back the transaction. It should check that `commit()` throws the "rolled back by the database" error. A second test should do the same with two nested savepoints and check the outer `releaseSavepoint()`. A third should check that `rollbackToSavepoint()` with nothing open leaves later units working normally.